During a capture, the magnifier window can end up hidden behind the full-screen capture surface, so users lose the zoomed view they need to place a region precisely. The magnifier should show above the surface from the moment it appears and stay there every time it moves to another corner.

Today OnMagnifierInitDialog and PlaceMagnifier both raise the magnifier with HWND_TOP. The comment in PlaceMagnifier treats the surface's client coordinates as screen coordinates, and the tests look for the magnifier as a child of the surface, so it probably used to live inside the surface. Now it is a separate top-level window, and the surface is topmost. HWND_TOP only moves a window to the top of its own band: a non-topmost magnifier stays below every topmost window, the surface included. The fix is to place it with HWND_TOPMOST in both calls. Raising the magnifier once in the init handler is not enough, because the surface comes up after the magnifier and would cover it. Each PlaceMagnifier call therefore has to lift it again, and the comment there should say this.

SWP_NOACTIVATE stays, so focus remains with the surface. The tests need updating: Magnifier should stop searching for a "#32770" child of the surface, and IsAbove should compare only the top-level z-order, with no IsChild shortcut. A test should check that the magnifier comes before the surface in that order after the magnifier first appears, and again after it moves to avoid the cursor.